Some test files do not compile cleanly. The compiler warns wherever a single gtest assertion sits unbraced as the body of an `if`, for example `if (cond) EXPECT_EQ(...)`. With warnings treated as errors, this noise either breaks the build or hides real warnings. The suite should build warning-free, and every check should still assert exactly what it does today.

In this fund test file, two checks use an unbraced `if` whose only body is a gtest assertion. One checks that `L_PRICE` is 1.2 on the matching `fund2` withdrawal rows. The other compares `r.err` against `c.err` when a refusal message is expected. gtest's `EXPECT_*` and `ASSERT_*` macros expand into their own `if`/`else` construct. Written this way, the compiler probably sees an ambiguous dangling `else` and warns about it. The same pattern appears in the analysis, accounts, statistics and user-command tests, so all of them need the same treatment. A `load_rows` call elsewhere also gains an explicit empty second initializer, probably to quiet a related warning.

I will wrap each of these bodies in braces. That keeps the conditions, the messages and the control flow exactly as they are. An `ASSERT_EQ` inside braces still returns from the test body. I prefer this to muting the warning, because that could hide real problems. I also prefer it to folding the condition into an `EXPECT_TRUE`, because that would lose the diagnostic printout. No test behaviour changes. The proof will be that the suite compiles with no warnings and the same assertions still run and pass.